Right now an update run ends without telling its caller how it went. A refused page, a page that fails, and files that fail to download all look alike. Failed files are logged with no reason given, and tests have no way to use shorter network waits. I want the run to report its outcome, each failure to say why, and the connect and stall timeouts to be adjustable.

At the moment Updater::runUpdate returns void. It copies the settings, builds an UpdateRunContext and calls engine::runUpdate. The overload without a stop flag hands a flag that never fires to the other overload. As a result, a caller such as a test or the UI can only learn the result by reading the log lines. The engine-side runUpdate now returns a RunOutcome, so both Updater overloads just pass that value up instead of dropping it. Errors that end the run early are still rethrown as before. The outcome only covers runs that reach their end.

The client's timeouts are fixed today, at 30 s for connect and 60 s for read. That makes tests with stalled or refused servers slow. I add setNetworkTimeouts, which takes chrono durations so units can't be mixed up. It sets ConnectTimeout and calls SetReadTimeout with the millisecond counts narrowed to int32. It applies to the shared client, so it has to be set before a run starts. The tests should check the RunOutcome values PageFailed, Updated and FilesFailed alongside the indented cause lines.